When a display is named (for example in the environment) but cannot actually be reached, launching lumaq makes Qt print a page of platform-plugin advice and then abort. Users should instead see a single clear line saying no display could be reached and no window can open, and the program should exit with a failure status rather than abort. Qt messages that are not fatal should still be shown once start-up succeeds.

Today main checks DisplayAvailable() first, and that only catches the case where no display is configured at all. If a display is named but unreachable, the check passes and the failure only shows when the QApplication constructor starts the platform plugin. Qt then logs its lengthy advice and aborts through a fatal message. I can't detect this earlier without repeating Qt's platform logic, so I'll put a temporary message handler around construction of the application. A fatal message from Qt makes the handler print the one-line explanation and call std::_Exit(1), because returning from a fatal handler still ends in an abort and normal exit could run destructors against a half-built application. Every other message is buffered in a QStringList.

Once the constructor returns, I restore the previous handler, which qInstallMessageHandler hands back. Then I write the held messages to stderr in their original order, so that warnings on a good start are not lost. They lose their type and context, which is fine here. The messages before the fatal one are dropped on purpose, since those are the advice that should not reach the user. A test would set the display to a name that cannot be reached and check for exit code 1 and exactly that one line on stderr.